A comparison run currently receives a status display plus a separate stream for error output. Callers must keep the two in step, and `main` sets fields on the display after building it, such as whether errors appear on screen and the length to compare. We want one object that owns both the status output and the error output, fully set up in a single call and passed to the run as a whole. The reader tests should build their runs the same way, and their expected text should stay exact.

Today each reader test builds a `status_display` with `make_status_display(out.stream, false, -1)` and passes `err.stream` to `run_comparison` as its own argument. The file-backed run and the memory-backed reference run each repeat this. Once the run takes a single object carrying both streams, I build it from the two memory outputs with `make_console(out.stream, err.stream)`. The run then takes the two inputs, that object and the clock. Both halves of the block-at-a-time test must be built the same way. Otherwise the outputs they compare could differ for reasons unrelated to reading.

The test for an input that outgrows its recorded length currently builds its expected stderr from `expected::summary(r.length, 0, 0)`. The sibling tests are moving to literal summary text, so I write it out here too. I check that the two EOF lines are followed by a blank gap, then "Ready, N bytes read, 0 errors found, 0 defective blocks" and a newline. Spelling it out means a formatting change in the program shows up as a test failure. A helper would probably drift along with it. I should confirm that nothing else in this file still relies on that helper before relying on its absence.

The other assertions stay as they are. Status 0 and a count equal to `r.length` still pin down that reading continues past the recorded length to the real end. The first test still checks that file input and memory input give the same `run_result` and the same output for every length, offset and request size, with the label naming the failing case.